Several drawing routines, including the ground fill and the ice blocks and crusts, each build a two-colour linear gradient by hand, fill the current path with it while keeping the path for an outline, and then free it. The drawing kit should provide this as one shared call so that the copies cannot drift apart.

Today `FillGround`, two `IceBlock` routines and `IceCrust` each create a linear cairo pattern, add two colour stops, set it as the source, call `cairo_fill_preserve` and destroy the pattern. Only the endpoints and colours differ. The kit already has `VerticalGradient` and `HorizontalGradient`, but those fill their own rectangle, and these callers need to fill a path they built themselves (a rounded rect or ground outline) and then stroke it. So I am declaring a helper that takes two arbitrary endpoints and two `Color`s, fills whatever path is current and keeps that path. I wrap the fill in `cairo_save`/`cairo_restore` so the gradient does not stay as the source. Cairo does not save or restore the path, so the path still survives for the caller's stroke.

The callers all set their own colour before stroking, so restoring the source should not change what they draw. One small difference: `FillGround` used `rock.a` for the dark stop, and now it takes its alpha from `Darken(rock, 0.35)`. That probably matches, but I need to check that `Darken` keeps alpha. `worldart` needs a using-declaration for the new name. A test should confirm three things: the pixels at both ends of the gradient get the two stop colours, the path is still there for a stroke afterwards, and the source is the same as it was before the call.